The editor frame always draws at exactly one device pixel per view pixel. On high-DPI screens the panel comes out tiny, and the user has no way to enlarge it. The frame should keep its views laid out in their fixed design coordinates but be able to render at any positive scale factor. Its offscreen image and embedded window should take the scaled size, and mouse positions should map back to design coordinates. The factor should be changeable while the editor is open, and a change of display DPI should let the editor pick a new factor.

Today CFrame's offscreen image and its embedded window are both created at size.getWidth() × size.getHeight(). The frame's size is in the same units the views use, so design pixels and device pixels are the same thing. Nothing carries a scale. The constructors take only a rect, an optional system window, and the editor. To support zoom and HiDPI I want the views to stay in design coordinates, because the layouts and bitmaps are authored that way. Only the frame should know the factor. Scaling every view's rect instead would touch the whole tree and lose the fixed layout, so the frame is the right place.

I'll add a scale member and a defaulted constructor argument, so existing callers keep working at 1.0. A non-positive scale falls back to 1.0. Device width and height are the design size times the scale, rounded up. I subtract a small epsilon before ceil so that products that should be whole, like 1.1 × 200, don't round up to an extra pixel by floating error. The offscreen is created at that device size, and open() passes the same size to FrameWindow::create.

setScaleFactor has a few edge cases. A non-positive factor, or the current one, changes nothing: it returns true only when the factor equals the current one. It builds the new surface before releasing the old one. If creation fails it restores the old scale and returns false, so the frame is never left without an image. After a successful change it resizes the window and calls redrawAll.

Partial redraws need care at fractional scales. A dirty design rect can cover part of a device pixel, and clearing and repainting only part of it leaves seams. So alignToDevice floors the left and top edges and ceils the right and bottom edges to whole device pixels in design units, and redrawDirty bounds the aligned rect to the frame. displayScaleChanged guards the frame and asks the editor to recompute its factor through systemScaleChanged. I still need to check the pointer mapping in the window code and the editor side (setDesignSize, getScaleFactor).

Tests should pin down several things:
- device sizes at 1.0, 1.5 and 2.0, with no off-by-one from floating error;
- that alignToDevice expands a fractional rect outward;
- that setScaleFactor rejects 0 and negative factors and resizes getOffscreen;
- that a frame built with a scale draws an offscreen of the scaled size.